A layer key that calls paste_from_clipboard in a loop has to be stopped by the layer's time limit, whoever owns the clipboard: nobody, an owner that never answers, or one that refuses every form. Several pastes in one frame must not each wait 2 seconds for the same silent owner; the first waits, and the rest give the editor's own last copy at once and say why in the log. Closing the window, or a stop signal, while a paste waits must end the wait and the editor cleanly. None of this is checked end to end today.

The shipped-layer tests already check one paste that gives up on an owner that does not answer, and a stop signal that ends a paste's wait with the log line "the editor is closing". They do not cover many pastes in a row. A paste's wait for the clipboard's owner is off the layer's clock. So a loop of pastes could add up 2-second waits well past any limit, or keep the editor inside the layer for a long time. The fix is for the waits of one frame to share a 2-second bound, and for an owner that did not answer a moment ago not to be asked again. Those rules live outside this file. The unit tests beside it probably cover them with start_frame_waits and a request counter on the owner. Here I need to prove them against the real editor under X.

The first new test installs a layer with F5 bound to an endless paste loop. It runs three rows: no owner, an OWNER_STOPPED owner, and an OWNER_REFUSES owner. The rows end by closing the window, except the last, which ends with SIGTERM. Each row expects exit status 0 and the log line "The custom layer stopped in #events: ". If a row leaves the editor running, I kill it, then remove the logs folder and stop the owner, so the next row starts clean. When there is an owner, the row waits until the owner has been asked, so the loop really reached the clipboard before it is stopped.

For ten pastes in one frame, the keys must arrive together. I stop the editor between frames with stop_between_frames and send ten ctrl+v and an exclam with xdotool. XSync makes sure the server has written the keys out, and then I continue the process. The text should be "abc" followed by ten copies of "abc", then "!". The silent owner should get exactly one request and must never have gone on. The log should hold both the 2-second message and the "not asked again" message, each ending with the 3-octet own-copy note.

Closing the window during a wait is the hardest case to time. I catch the main thread inside the wait by reading its system call from /proc. The wait is a poll of one descriptor with a timeout between 0 and 50 ms; a bare wait for X's replies has no limit and does not match. If the system hides system calls, the test skips. One try can miss the window. A missed owner is then remembered as silent and will not be asked again, so each try, up to five, uses a fresh owner. The waiting condition also stops once the editor is between frames and the owner has been asked, which means that paste has already finished its wait.

After the close, the editor must exit 0. The last "did not answer within 2 seconds" in the log, if there is one, must come before the last "stopped waiting ... the editor is closing". That shows the final paste ended because of the close and did not run out its time.

I put the small helpers, waits_for_clipboard_owner and stop_inside_clipboard_wait, in an anonymous namespace. I also extend the file's header comment to list the three new cases.